Composing a page's screen can only happen on the interface thread, because the page's shaped text is played in the fonts of the thread that recorded it. Composing a screen in a worker thread, so the view stays responsive while it draws, should draw the glyphs correctly in that thread's fonts.

Today ComposeScreen clears the screen to the page colour, draws the header at each offset and then calls page.Play(painter, rect). When the painter takes prepared glyphs, playCommands draws each QGlyphRun as it was shaped. Those runs hold font engines that belong to the recording thread, and the metafile's header comment says it is used on the interface thread only. A worker that composes a copied page therefore needs its own fonts for those runs. Fonts have to be swapped for each run, so the remap has to reach down to drawGlyphRun and also pass through nested pictures.

I am threading an optional TThreadFonts pointer through Play, playScaled and playCommands, and on to ComposeScreen. It defaults to nullptr, so callers on the interface thread keep their present behaviour. A global or thread-local font lookup would work too, but passing the pointer explicitly keeps the dependency visible. The header only needs a forward declaration, which presumably comes through the metafile header. A test should compose the same page with and without fonts in a worker and get matching images, including a page that has nested pictures.